The HTTP client has two problems. When a redirect body cannot be fully read (the server stalls, the read times out), the connection is still reused, so the rest of that body can be read as the next reply. Also, requests can be held back by Nagle's algorithm while waiting for an acknowledgement, which adds latency to each round trip.

In DiscardRedirectBody the client reads the redirect body into a null stream under a temporary read timeout. Any std::exception is swallowed with only a comment, and the timeout is restored. The socket stays connected, though, and part of the body may still be unread. ReconnectIfNeeded then sees a live connection and sends the next request on it, and the leftover bytes get parsed as the reply. The fix is to call DropConnection in the catch. The next step then reconnects cleanly, and SetReadTimeout still runs afterwards.

For latency: every request head goes out in one write, and the next request is sent only after the whole reply has arrived, so Nagle has nothing to merge. In ReconnectIfNeeded, when no IOHandler is attached, I adopt a stack handler with SetUseNagle(false), built by a static helper declared in the header. A handler the user has already set is left alone.

The tests need to cover two things. First, a stalled 302 body is given up after kRedirectBodyReadTimeout, not the client's shorter read timeout, and ReadTimeout is restored afterwards. Second, the peer sees two connections.